The attempt logic in runAttempt is one long function. It parses the URL, resets response state, applies cookies, opens the body stream, manages the pooled connection and classifies how the transfer ended, so it is hard to follow or change. A URL whose host part is present but empty still gets through. I want each step to be easy to read, empty hosts rejected, and a connection returned to the pool only after a clean transfer.

Today runAttempt parses the URL inline and only checks that a host part exists, not that it is non-empty. It then clears the response fields and applies session cookies itself. Handing the connection back is left to finishAttempt with a single transferOk flag, and progress reset sits in a separate resetProgress. I'll split these into small private helpers: readAddress, resetResponse (which also clears the progress fractions, so resetProgress goes), applySessionCookies, openBodyStream and timeOutAttempt. Each is called in order from runAttempt. I'll also have readAddress reject an empty host.

For the transfer, one bool is not enough to drive the outcome. I need to know whether the transfer started, the curl result (-1 when it was cancelled or timed out), and the proxy connect code. I'll return a small Transfer struct from runTransfer and keep the pool decision in runAttempt. The connection goes back only on CURLE_OK with persistence allowed and the request not cancelled. That makes finishAttempt unnecessary. Tests should check that an empty host fails as a bad URL and that a transfer that never started gives the start error. They should also check that a timeout goes through timeOutAttempt, that 407 with a failed result gives "Authentication needed", and that connections are pooled only in the clean case.